Moving the MIDI song's play position is written out three times: in the backward button, the forward button and the seek-to-fraction handler. Each copy sets the position, rounds it down to a whole frame, and resyncs the synth. The copies have already started to drift, and the frame-rounding comment sits on only one of them. I want one shared way to place the song at a position, so every jump lands on a frame boundary the same way and the displayed position always agrees with what sync does.

Today backwardBtnClick and forwardBtnClick each compute a step of songLength / 10. Backward clamps the new position at 0 with std::max and forward clamps it at songLength with std::min. Each then writes synth()->playPos, subtracts playPos % kBytesPerFrame, and calls synth()->sync(). seekTo rounds its target down to a frame before branching. If stopped, it assigns playPos and syncs. If playing, it stops the synth first, assigns and syncs, then starts again and re-pauses if the song was paused. So the rule of "whole frames, then sync" exists in three places. The explanation for it, that sync would round down anyway and the display must agree, appears only once.

I'll add a private member, placeAt(position), declared in the header next to playIt. It sets playPos to position minus position % kBytesPerFrame and calls sync. All three callers then only work out their clamped target and hand it over. seekTo's target becomes const and loses its own rounding line, and the stop/start bracket around the jump stays exactly as it is. I keep showProgress() in the buttons rather than moving it into the helper, because seekTo handles its own display and flow afterwards.

There is one edge worth checking. Clamping happens before rounding, so a forward jump clamped to songLength rounds down only when songLength is not itself a frame multiple. That matches the old order, so nothing changes there. Every target is also non-negative (clamped at 0, or a clamped fraction times songLength), so the modulo never sees a negative value. A test should pin down that back, forward and seek all leave playPos a multiple of kBytesPerFrame. It should also check that forward at the end stays at or just below songLength, and that backward at the start stays at 0.